Text-form classes are built two separate ways. Generated ones go through the TextForm description, while the hand-written VornFrame and VornData wrappers use their own builder only because TextForm cannot express an annotation on `self`. I want TextForm to cover these cases so there is one way to build a text form, and the two ways cannot drift apart.

Today add_text_form builds a class from a TextForm. Its `__str__` uses either str_body or form.render, and it overwrites annotations[0] with a return of "str". It binds the class under class_name and, if pretty_print is set, also defines a printing function. text_form_class does nearly the same: same base lookup, same ClassBuilder arguments, same `__str__`. It differs only in taking an optional `self` annotation, returning the class unbound, and calling add_method without the pretty-print argument. Keeping both is duplication, so I'll give TextForm an optional self annotation, defaulting to null so existing aggregate initializers still compile. I'll assign the whole annotation list rather than patching index 0, giving either self plus return, or return alone. Then text_form_class and its declaration go away.

The two callers become add_text_form calls with pretty_print left null. They drop their explicit bind, since add_text_form binds under class_name, and they skip the print function. I still need to check that add_method with a null pretty_print behaves like the old two-argument call. A test should check that VornData's `__str__` annotates self as "VornDataGenerated" and returns "str", that VornFrame's has only the return annotation, and that neither defines a print function.